Code tables kept in subfolders of the PlugCodeTable folder cannot be selected by a scheme like "sub/deep.pct". Users want nested tables to open, while names that climb out, use empty segments or start with a slash stay rejected.

The scheme check probably treats any name containing a separator as invalid, or at least never resolves a relative path below the table folder. So a valid five-field table under PlugCodeTable/sub is never read. That leaves users with a flat folder only. The existing cases already reject "..", "../outside.pct" and "sub/five.pct" (that file does not exist there). I want to keep those results and allow real nested paths.

Rather than simply dropping a slash check, I'll check each path segment on its own. Every segment must be non-empty and must not be "." or "..". This rejects "sub/../five.pct" even though it would land inside the folder. It also rejects "sub//deep.pct" and the absolute-looking "/sub/deep.pct". The test writes a real file at sub/deep.pct and pins down that only the clean form reads options. The three malformed variants must not.